When a sort leaves runs of tied rows and the next column holds text, those runs are ordered in one of two different ways. The choice depends on how many rows the runs hold on average. Both ways must give exactly the same order and report the same remaining ties, so every change to tie-breaking has to be made and checked twice. I want one way of ordering tied runs by a text column's texts or collation keys. The results must stay the same: sides for blanks, direction, and which rows stay tied. The tie-breaking test should cover only what that single way needs.

Today `SortRunsByTexts` checks whether `Tied.size() < kRunLength * Runs.size()`, with `kRunLength` at 8. When that holds, it merge-sorts each run side with `column.CompareKeys` and finds ties with the same comparison. Otherwise it packs the keys with `PackedItem`, sorts them with `SortPacked`, and finds ties with `ComparePacked`. Both branches go through the `ForEachRunSide` template, which walks the runs and splits each run into its sides when `PlacesBlanks()` is true, the non-blank side first. The short-run branch exists only to skip the cost of packing when each key is compared a few times. That saving is not worth keeping a second comparison path that has to match the packed ordering exactly, including descending order and ties.

I am dropping the branch and `kRunLength`, so every run is sorted through the packed keys, which the function already builds in row order. With only one caller left, `ForEachRunSide` no longer earns its place as a template. I am putting its loop back into `SortRunsByTexts`. For each run it starts `place` at `Runs[r].Lo` and walks one or two sides depending on `column.PlacesBlanks()`. For each side it fills `items`, sorts them, writes the rows into `Part`, and adds ties. The `ties` vector moves down to where the packed path declares it. The header comment loses its mention of runs of a few rows. I need to take care that `place` still advances past each side and that the `k` index into `Tied` still moves across runs, as it does now.

In the test, `TCase::Values` only existed to make short ties by drawing column 1 from integers below a count, which pushed the sort into the few-rows branch. I am removing it, along with the two cases that used 1000 and the " values " part of the failure label. Column 1 again always comes from `numbers[next() % 8]`. The test still checks the remaining cases against a sort by all the columns, in both directions, with and without blanks kept apart, indexed or not.